Error alerts say how severe they are through bare integers, such as 2 or -1, passed to ShowErrorMessage. Readers can't tell what a call will show, and the values are easy to mix up. Callers should state the alert's kind by name. What each alert shows to users should not change.

In this file, BasinCls::Create keeps asking for a point until the click falls inside the terrain outline. Each miss calls ShowErrorMessage(ErrClickInsideTerrain, 2). That 2 is a magic number. Elsewhere the same function gets -1. One place in the dialog code also builds a title and text by hand and calls ShowAlertBox(2, ...). With the kinds named through AlertKind from foundation/Alert.hpp, the marker code's -1 clearly means Error and every 2 means Warning. Here the 2 becomes AlertKind::Warning, so the basin prompt should show the same warning as before. The only other edit in this file is including the header.

I'm keeping ShowErrorMessage as the entry point instead of switching callers to ShowAlert. That keeps each call site a one-token edit. Every caller has to move together, or the integer overload won't build, so the other files change in the same pass. A test should pin that AlertKind::Warning and AlertKind::Error still reach the host as the same alert icons that 2 and -1 gave, and that a code of 0 still shows nothing.